In the pick form, pressing Random to choose another logo can leave the file list looking as if more than one row is selected. The old row can keep some of its highlight, or highlight colour can show behind a row that is not selected. After any Random click the list should show exactly one highlighted row, the one now selected, whichever row was selected before. Users read the list to see which logo was picked, so a leftover highlight misleads them.

The pick form's `RandomClick` changes the `FileListBox` selection through code, not through a click on the list. Whether the row that loses the selection gets repainted then depends on how the list invalidates rows on a programmatic selection change. My guess is that the old row's fill, or part of it, can survive. I still need to look at the list-box painting path to find where the old row goes stale. The fix belongs there, not in the form, because any caller of `SetListIndex` can hit the same bug.

To pin this down I want a test that checks pixels, not the selection state. The state is already right; what goes wrong is the painting. I'll show the form and capture the list's client area with `CaptureClient`, from the Windows testing header this file will now include. Then I'll read `COLOR_HIGHLIGHT` from `GetSysColor` and turn it from COLORREF's BGR order into the image's RGB value. For each line I record two things: whether the highlight colour appears anywhere on it, and whether it appears at a small left margin inside the sunken edge, before the text. That margin is filled only on the selected row. The test then checks three things: some line is filled, every line with any highlight is a filled line, and the filled lines are contiguous, so they form one row.

Random can land on the row it started from, so I'll keep clicking until `ListIndex` changes. I'll also start from every row in turn, because the bug may only show for some pairs of rows. Four files give enough rows to make this meaningful. The test gets its own anonymous namespace, it processes messages before the capture so the repaint has happened, and it deletes the form at the end.